The Qt build of the application opens its main window, but the fit/plot child view never appears inside it, and the dialog forms are not available. The Qt entry point should wire both up at startup, so that the Qt front end is actually usable.

Right now main sets the C locale and creates a QtPlatform. It then builds the settings path from the executable path plus ".ini", constructs TMainFormView with the platform and that path, shows it and runs the event loop. Nothing tells the main form which child widget to host, and the dialog forms are never registered. So the window comes up empty, and any dialog lookup probably fails. I'll call zeb::RegisterDialogForms() right after the platform exists, and install a child factory on TMainFormView before the frame is constructed. The factory is a lambda that builds a TFitF1View from the form and the platform.

I prefer a static factory on the main form over having TMainFormView include TFitF1View itself, so the app layer does not depend on the plot layer. That ordering matters: probably the form asks for its child during construction, so setChildFactory has to be called first. The lambda captures platform by reference. That is fine because platform outlives frame in main, but it still needs a check that nothing keeps the factory after main returns. A test should confirm the main form hosts a TFitF1View and that a registered dialog can be opened.